The C++ sources, including the command parser tests, do not follow one consistent layout. Include lists are in arbitrary order, some lines run well past the width the rest of the code keeps to, and one-line function bodies, wrapped call arguments and switch cases are formatted differently from file to file. Reviews get noisy because every edit invites unrelated whitespace changes. I want the whole tree, tests and helpers included, laid out the same way by the project's code formatter so that later changes show only real edits. Behaviour must not change.

This file is a gtest suite for the MCI command layer. It opens with a jumbled include block: cstdio and cstring sit above fcntl.h and unistd.h, and fstream and vector come before filesystem and set. Quoted is written as a single-line function. Several statements are wider than the other lines. Examples are the write call inside Write and a few MisuseCase entries whose lambdas are crammed onto the same line as the case name. None of this is wrong. It only differs from what the formatter produces, so every future edit to the file risks picking up unrelated reflows.

The cause is simply that no one style has been applied across the project. The sibling files share the same symptoms: one-line inline helpers in the MIDI test header, ToNumber in the error header, the long CreateWindowExA calls in the message box code, and multi-line case labels in DefWindowProcA. So the fix is to run the formatter over everything in one pass rather than touch up this file alone. I could hand-wrap only the lines that are over width, but that would leave include order and brace style drifting, and the next formatter run would churn the same files again. One mechanical pass gives a reproducible result.

The resulting style has a few rules. Short function bodies are not kept on one line, so Quoted gets its return statement on its own line. Call arguments pack up to the column limit and then wrap under the opening parenthesis. That lets the Parse call join onto one line and still fit. Includes are sorted inside their block, with the .h headers (fcntl.h, unistd.h) probably grouped ahead of the extensionless standard headers, then alphabetical. The same ordering moves unistd.h to the top in the MIDI helper header. In the MisuseCase list, the formatter keeps the case name, lambda and expected Error aligned under the brace where they fit. For OtherDeviceType the lambda is too long for that alignment, so the whole initializer breaks after the opening brace and indents by four instead. That looks inconsistent next to its neighbours, but it is what the tool emits, and I accept it rather than fight it with manual exceptions.

The edge cases that matter are the things a formatter must never alter. The escaped quotes in the command strings (the "\"\"" in EmptyAlias and the doubled quote in PathWithQuote) and the tab inside the Parse input have to come through byte for byte. The MisuseCase names also have to stay as they are, because gtest builds the parameterized test names from them. Include reordering could in principle matter if a header depended on an earlier one. Here every reordered header is a standard or POSIX header, so order should not affect compilation. I still need to build everything to confirm it.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before: CommandParserTest, the CommandMisuseTest instantiations, and whatever exercises DefWindowProcA and MessageBoxA. If the project has or gains a format-check step, running the formatter again over these files should be a no-op. That check is what pins the result down.